Tab completion for `configure` is unhelpful. After `--name`, it offers nothing useful, even though the configured account names are known. After the bare command, it suggests file names, which `configure` refuses anyway. Completion should offer existing account names for `--name` and nothing for positional arguments.

Today `configure` declares `cmd->args = cli::ArgRule::any()` and a string `name` flag, and sets neither a flag completion nor `argumentCompletion`. The command layer is gaining a per-flag `completion` and a per-command optional `argumentCompletion`. When that optional is unset, completion falls back to file names, because `configure` runs a handler. That handler throws on any positional argument, so suggesting files is wrong. I set `argumentCompletion` to `ValueCompletion::nothing()`, which turns off candidates and file names together. This matches what the switch-account, delete-account and list-accounts commands get. I could tighten `args` so that no arguments are accepted, but the explicit error message is kept, so I leave `ArgRule::any()` alone.

For `--name` I attach a completion built by `accountNameCompletion(ctx)` from the account-completion header. It probably reads the configured accounts lazily when completion runs, not when the command is built. This way all commands that take an account share the same lookup. A test should check that `--name <Tab>` lists the stored account names and that positional completion after `configure` yields no candidates and no file names.